The address-book card printout can only be built inside the client editor window. It is filled from what is on screen, with the current time in the footer. Nothing else in the program can produce the same printed card, so there is no way to print a card outside that window, and no way to check its content with a fixed date. I want the filled card printout available wherever it is needed, for example from a small command-line print job. The printed result must stay exactly as it is now.

Today TfrmClienti holds a file-local helper, cardReport. It loads the shipped card layout through report::clientCardReport() and sets portrait orientation. It then writes the title into txtTitolo and fills titCampoNN and txtCampoNN for each of the kPrintedRows rows from printedRows(card). Last, it stamps txtCalce with printedFooter(QDateTime::currentDateTime()). The print, preview and PDF buttons all call this helper. Because it lives in an anonymous namespace in a window file, nothing else can build the same filled card. Because it reads the clock itself, the footer can't be controlled either.

I am moving the filling into the report templates module as an overload, clientCardReport(card, now), right next to the bare layout loader. The card is then defined in one place alongside its layout, and the time becomes a parameter. I considered leaving the helper in the window and exposing it through the window's header. That would drag GUI code into anything that only wants a printout. The templates module is the natural home. Its header only needs a forward declaration of ClientCard and a QDateTime include, and the .cpp includes core/clientcard.h. The three button handlers then call the overload with cardFromControls() and the current time, so what they print stays the same.

With the overload in place, the print-job tool can take a "card" argument. It builds a card with accented text, so the output can be checked by hand. A test should pin down that a fixed `now` yields the expected footer and that every numbered field is set. The editor's existing PDF tests should still find the client's name in the output. A folder named in Latin-1 bytes is worth a test too, so the PDF path keeps working there.